Finishing the on-screen preview is too slow for interactive use. Every time the source, target or graded preview is redrawn, the fitted image is copied, graded through the look LUT and then colour-converted for the display, each as its own full pass on one thread. The preview should come out in one parallel pass that uses a display transform the caller supplies, built once from the image's profile and the display's profile. The result should stay within one code value of grading and then converting with Little CMS. Dragging the grading or resizing the window must not stall.

Right now finish_display_image gets the output buffer ready in one of two ways. If display already has the same size and format and is detached, it memcpys fitted into it row by row. Otherwise it assigns fitted to display outright. After that it runs lut_grade_image over the whole access_argb32 view when a LUT is given. Last, it calls apply_icc_profile with an opaque void* transform, which callers get from get_icc_profile_transform on the image. That is up to three full traversals of the image, each finished before the next starts. The Little CMS step in particular works through the entire buffer by itself. For a 1920×1080 preview redrawn on every slider move, this work decides the latency.

The fix is to do all three steps one row at a time, while the row is still hot in cache, and to spread the rows across workers. Each row is copied from fitted, graded in place through a lut_grading built once from the LUT with apply_keeping_alpha so alpha survives, and then passed through the display transform. I'm replacing the void* with a table-driven hv::bgra_transform that converts a span of uint32_t pixels. It is constructed by a small display_transform helper from the image's ICC handle and the caller's display profile. Taking it as a parameter lets MainWindow build target_to_display once and reuse it for the target and the graded preview. It also keeps finish_display_image free of any profile lookup. When the transform is empty, I still call apply_icc_profile(nullptr) afterwards so that case behaves as it did for untransformed images. I still need to check exactly what that call does there.

The workers write through raw pointers, so every detach has to happen before they start. In the non-reusable case I allocate a fresh QImage of the right size and format instead of assigning fitted. Assigning would share fitted's data, and a later bits() would detach anyway. Then I take constBits and bits once and address rows by bytesPerLine pitch. The copy length is width × 4 bytes, not bytesPerLine, because the two pitches can differ. The empty-fitted early return stays as it is.

For scheduling I use split_into_bands, run_bands and the pool from image_threaded_process. I ask for four times as many bands as there are workers, so that a worker the OS holds back leaves its share to the others. run_bands also gets the pixel count, which probably lets it stay serial on tiny images. I need to check its threshold.

Callers change with this. make_display_image gains the transform parameter. MainWindow passes display_transform(image, display_profile) and keeps target_to_display as a member. The benchmark builds the transform once and finishes both target and preview with it. The LUT code's baseline path gets simpler at the same time: the double-precision red stage goes away and lerp_sse widens a single-precision value instead. grade output should be checked to make sure it still matches the AVX2 kernel.

On testing, the size and aspect cases just pass an empty transform. The grading test builds the transform with display_transform against Adobe RGB and asserts that it is tabulated. It then compares the preview against the old path: lut_grade_image followed by apply_icc_profile with the Little CMS transform. The tables are single precision against Little CMS fixed point, so the test should allow a largest per-channel difference of one code value, not require exact equality, and it should check that alpha is kept.